When a sync pass is killed, or the server accepts an upload only after the next pass has already listed the collection, the sync state forgets the note this machine sent. It only remembers the most recent pending upload. The next merge then cannot find the text it sent earlier as the common base. It falls back to a merge with no base, or to a stale one, and that can duplicate or resurrect edits. The sync state should remember every note it has sent whose fate is still unknown, so later merges can pick the right base.

Today an entry in the sync state holds one pending note and its pendingVersion. When setPending is called again for a key whose earlier upload never got confirmed, the old pending note is simply overwritten. The only record of what went up before is gone. On the server side the entry's version list may still come from that earlier upload, for example because the pass that sent it was killed after the server took it, or because the server applied it only after the next pass listed. commonBase only checks whether the current pendingVersion is among the server's versions. If the match is an older send, it finds nothing, and the merge loses its true base.

I want to keep those earlier sends. I'll add a sent table keyed by (key, version) holding the text and colour, created alongside the other tables in the constructor. In setPending, before replacing the pending note, I store the outgoing pending note under its pendingVersion. I only do that when there is one and it carries a version mark, since without a mark it could never be matched. Entries gain an earlierSent hash from version to Note. Both entries() and entry() fill it by reading the table and rebuilding notes with Note::fromKey, and they skip rows that don't parse. A separate table is cleaner than widening the entries row, because the number of earlier sends is unbounded. For the same reason I cap it: after inserting, I delete all but the newest 32 rows per key by rowid. Anything older would only match a version list that has long moved on.

History must also be dropped when it stops meaning anything. In setEntry, once the entry has no pending note, both sides agree again, so I delete that key's sent rows. In moveKey, rows under the old key are deleted rather than carried over. The entry under the new key starts its own history, and the sync token is reset anyway.

The consumer side lives elsewhere. A helper in the sync pass picks, among the pending note and the earlierSent notes, the one whose version sits newest in the server's list and is newer than the version we last agreed on. commonBase and mergeWithServer then use it. The second case covers an earlier send landing after this pass listed. I should check that the version list really is ordered newest first, as that helper assumes. Rowid ordering for the trim relies on INSERT OR REPLACE giving a re-sent version a fresh rowid, which seems fine for this purpose.

Tests should pin down several things. Two setPending calls without an agreement in between leave the first note in earlierSent under its version. A setEntry with no pending note clears it. moveKey drops the old key's history. Only the newest 32 marks survive. A merge where the server's versions contain an earlier sent mark but not the current pendingVersion uses that earlier note as its base instead of merging without one.